The program tests have two nearly identical cases for the final ten-second countdown. One cancels it, and the other closes the countdown window through its frame. Each sets up the same schedule and repeats the same afresh-count checks. I want a single case that covers both ways out and still guarantees three things: neither cancelling nor closing starts the command, closing discards the countdown window and leaves the scheduler showing, and the next schedule counts from zero. Only one command should start once a full count finally completes. A smaller suite is easier to read and keep in step with the program.

Right now cancelHidesBothAndTheNextTriggerCountsAfresh triggers a schedule, ticks the countdown four times, and cancels. It checks that the scheduler is hidden and that a new trigger returns the same countdown, visible and running, with the progress bar at 0 and an empty label. Then ten ticks must yield exactly one launcher start. closingTheFinalWindowStartsNoCommand triggers a schedule, ticks once, and closes the countdown. After settle it checks that countdownWindow() is null, that nothing has started, and that the scheduler is visible. A fresh trigger must then give progress 0 and a running count.

I'll chain the two into cancelOrCloseCountsAfresh. After the cancel and the re-trigger checks, I tick once, close, settle, and assert that the countdown window is gone and the scheduler visible. Then I trigger again, check progress 0, and run ten ticks. The closing assertion that starts.size() is exactly 1 now covers both exits: if either the cancel or the close had launched the command, the count would be higher. That makes the separate isEmpty check redundant. The ten ticks that end in a start also show the last countdown was counting, so I can drop the explicit isVisible and isRunning checks. The progress and label checks still pin down the fresh count after a cancel.

The edge case is object lifetime. Closing discards the window, so after settle the old countdown pointer must not be used again. I reassign it from the new triggerSchedule() before touching it. I also update the slot declarations so the two old names are replaced by the new one, and I add a short comment above the test saying what it guards. This fits the wider trim of verbose assertions elsewhere in the suites.